The home window has no menu bar. "New" and "Open" work only through hidden keyboard shortcuts, and there is no way to quit from the keyboard or to see which version and build is running. Audio or video files named on the command line, or passed in by a second launch, should become projects the same way the import button makes them. Each one should open when it is ready. A file that fails should be named in the error alert instead of a generic "couldn't import" message.

A few related fixes are also wanted:
- The window a request asked for should come to the front and be active.
- Pressing Enter on the delete confirmation must not delete the project.

Today CorvaleApp::showHome attaches two QShortcut objects to the home window, one for New and one for Open. It does this because the home window has no menu bar. The Open shortcut calls chooseAndOpenDocument(m_home), which probably asks with QFileDialog, since that header is included next to the shortcuts. The editor windows have their own "開く…", and nothing guarantees they use the same chooser. The existing import test expects the error titles "取り込めませんでした" and "作成に失敗しました". Neither names the file, so a user who drops several files can't tell which one failed.

My plan is to give AppHomeView a real menu bar and drop the shortcuts. The "ファイル(&F)" menu holds 新規 (Ctrl+N), 開く… (Ctrl+O) and 終了 (Ctrl+Q with QuitRole). The "ヘルプ(&H)" menu holds "Zephil Studio について" with AboutRole. The view only emits newDocumentRequested, openDocumentRequested and quitRequested, and CorvaleApp carries them out. That keeps document and window lifetime in the app object, which is why I prefer signals to having the view call the app. The about box is a window-modal QMessageBox. Its informative text includes BuildInfo::version and "ビルド" plus the build number, and the box is kept in a QPointer so a second trigger only raises it.

For Open I make the chooser a replaceable function on CorvaleApp. The default is PackageOpenDialog over the library folder. The home window and editors both go through it, and a test can swap it out. The test should check that the chooser is called with the home window and then with the editor, in that order, and that each answer opens a window.

Quitting must respect unsaved editors. If an editor's close question answers cancel, quit stops, the home window stays visible, and the remaining editor becomes the active window. On discard, app.quit() returns true, the registry empties, and the home window is deleted. I'll test this with a QPointer.

For media passed on the command line, handleMessage sends the files to the home view. It imports them one after another from a queue, emits mediaImportFinished for each file whether it succeeded or failed, and opens each project when it's made. The test hands over a Japanese-named wav and a notes.txt. It checks for exactly two finish signals, one editor whose package ends with "インタビュー.corvale" and has one track, and one package in the library. It also checks that the alert title is "「notes.txt」を取り込めませんでした" and that the library's own cause text is kept. The library view's import button should use the same file-naming title, including when importVideo fails. Its error alert box should carry that title as its window title.

Two focus issues follow from this. When a recording is requested before the app starts, the recording editor must end up active, not the home window that appears alongside it. When a second launch hands over a package that is already open while the home window is active, that package's window must come forward without creating a second one. The registry count stays at 2.

For deletion, Return, Enter and Escape on the confirmation box must all leave the project, and the model keeps its 4 rows. Only clicking the "削除" button removes it, dropping the model to 3 rows. I'll check whether the box currently makes the destructive button its default, and if so, make the keep answer the default instead.